In the Report Preview, clicking on a page's image does nothing. A left click should switch between the thumbnail view and a single page shown at page width. A right click should offer the zoom choices and zoom in around the place that was clicked. The toolbar's zoom button should offer the same choices, with the zoom currently in use checked. Today the user can only change the view through the spin boxes and menus.

The preview class keeps a ZOOMQUEUE, a table of page images found by page number through FindImage, and a PREVIEWWINDOW. Nothing routes a mouse click on an image control back to a page, and there is no popup of zoom entries. I'll add a PopupMenu member, POPUP, and forward-declare the class in the header. Prepare builds it once, after the zoom queue is ready, with one "ZoomItemN" entry per zoom whose control id is FirstZoomItem + n. That way picking a popup entry presses the Zoom menu's own item, so zoom changes go through one path instead of a second, duplicate handler. Holding it in a unique_ptr keeps the header light. The destructor probably has to be defined where PopupMenu is complete, and that needs a look.

The helpers are small. FindImageControl maps an image control to its PageImage, or null when no page owns it. ZoomEntryOf maps a percentage to its table entry, returning 0 when the table has none, and OfferZooms uses it to check the right popup item. PageClicked needs care with a right click on a scrolled page: centring depends on the drawn size, which the new DrawScrolled in PageImage records, and on the scroll-bar room, which the preview's scrollBarUnits gives. Tests should cover left-click toggling both ways, a click on no page doing nothing, a cancelled popup changing nothing, and a percentage missing from the table checking nothing.